The configuration tests load files in which many keys share the same value (10, 15, 0 and so on). If a key is paired with the wrong device byte, or two keys are crossed in the parameter table, those tests still pass. I want a check in which every key holds a value no other key uses. It should confirm that each key travels in its own byte of the parameter write, and that saving gives back the same file in key order. DefaulParameters should still be read but never written back. The parameter table is being reorganised, so this guard matters now.

The load and save tests here run against kStartupFile, where most gains, speeds and limits repeat the same small numbers. LoadConfig fills the SettingsMirror, DeviceFromMirror copies it into the SetupBlock and TuningBlock, and BuildFrame with kCommandParameters produces the write. The key-to-byte pairing is moving into one macro-driven table of MirrorKey rows, and the byte names are moving into ParameterBlock. The static_asserts there check that fields sit at their wire indices. Nothing checks that the right configuration key feeds each field. With repeated values, a swapped pair of keys produces the same frame, so that kind of slip goes unnoticed.

The fix is a file where every key has a distinct value, including negative ones, spread across all three sections. It is compared byte for byte against an expected transmit frame. I work out that expected hex by hand from the wire layout and the key-to-byte pairing, not by running the program. If I generated it from the code, the test would only repeat whatever the table says and could never catch a crossed entry. For the same reason I don't build the expectation from the MirrorKey rows or the name tables at test time.

Several edge cases need care. TotalCoefficient is listed in section2 but lives in TuningBlock, so its byte lands in the tuning half of the frame. SpinSpeed1 to SpinSpeed4 name bytes that have two names, and the frame must carry the configuration key's value there. DefaulParameters is read but is not meant to be written back. I insert it right after the first line, the section1 header, with the value 9, and check two things: it reaches b.Mirror.DefaulParameters, and RenderConfig leaves it out, so the rendered text equals the file without it. Wire bytes that no key feeds should come out as whatever DeviceFromMirror leaves in a fresh ParameterBlock. The hand-worked frame has to assume the same.

Apart from the test, this file needs the LinkFrame header for LinkState, BuildFrame and kCommandParameters. It also needs the support Pty header, probably for the test helpers such as test::Hex, though that still needs a look. The test runs on a bare ParameterBlock and SliderValues rather than the fixture, because it needs no file on disk.

The test should pin down four things. LoadConfig reports no problems for the distinct file. DefaulParameters is read into the mirror. The hex of link.TransmitFrame equals the hand-worked string exactly. RenderConfig of the loaded mirror and sliders reproduces the distinct file character for character, which proves file order and the CRLF endings survive the round trip.